Two faults show up in bulk operations. First, calling SQLCancel while an update by bookmark waits for a value given at execution closes the whole cursor with 01S05. It should end only that update: the cursor stays on its rowset, the next fetch works, and the table is unchanged. Second, a variable bookmark bound column-wise is always written as 8 bytes at an 8-byte stride, whatever buffer length the application gave. A short buffer is overrun, and a long one has its bookmarks at the wrong places. Fetch, and fetch by bookmark, should respect the application's buffer and stride. Tests should pin both behaviours down.

There are two things to fix in the driver, and I want tests at the ODBC level in the bulk operations suite that hold them there for every library in kLibs.

The bookmark fault is in StmtBindCol. For column 0 it accepts SQL_C_BINARY or SQL_C_UBIGINT and then sets bufferLength to sizeof(SQLULEN) for both. SQL_C_VARBOOKMARK is the binary type, so an application that binds it with 4 bytes column-wise gets 8 bytes written per row, and the array stride is 8 rather than 4. The last row writes past the array. With 16 bytes the stride is still 8, so every bookmark after the first is misplaced. The fix is to force the 8-byte length only for SQL_C_UBIGINT and otherwise keep the application's length. That length then serves as both the width the fetch writes (the rest cut with 01004) and the column-wise stride. I still need to check that the paths that read the bookmark back for SQL_FETCH_BY_BOOKMARK use the same width and stride, not a fixed 8.

The test covers three bindings: a 4-byte variable bookmark, a 16-byte variable bookmark, and a fixed bookmark in rows of 16 bytes with the integer key at offset 8. It runs each over keyset and static cursors. The buffer is the rowset array plus 32 guard bytes of 0xAB. The test checks that the first fetch returns SQL_SUCCESS_WITH_INFO only for the 4-byte case and that the guard is untouched. It reads each bookmark at its own stride, using only min(bufferLength, 8) bytes. The bookmarks come out as 1 to 4 in order, and the keys match. The test then writes the bookmarks back in reverse and runs SQL_FETCH_BY_BOOKMARK. It expects the keys reversed and the guard still intact. The reverse order makes sure each bookmark is read from its own slot, not from a fixed offset.

The cancel fault is in DoCancel. On an idle statement it closes the cursor and returns SQL_SUCCESS_WITH_INFO with 01S05, even when SQLSetPos or SQLBulkOperations is waiting in a data-at-execution state. In that state the cancel should only end the pending operation. It should return SQL_SUCCESS, reset daeState, and leave the cursor open on its rowset. A second cancel, with nothing pending, closes the cursor as before. The header comment for DoCancel needs to say this. The dispatch test that cancels after a running call also changes: the first idle cancel now returns SQL_SUCCESS and clears the stale request, and only a second one returns SQL_SUCCESS_WITH_INFO.

The ODBC test uses the Bulk fixture with a keyset cursor and SQL_CONCUR_LOCK. It marks rows 1 to 3, ignores their keys, and makes the middle value data-at-execution. It expects SQL_NEED_DATA, then SQL_SUCCESS from SQLCancel. Before fetching again it clears the buffers and turns the key indicators back on. SQL_FETCH_NEXT should then succeed with keys 4 5 6. That shows the cursor was not closed and its position was kept. The table should still read 1:v1 through 6:v6, which shows that no row of the cancelled update was written, including rows 1 and 3, whose values were ready.

One more edge case is the truncated 4-byte bookmark. Fetch by bookmark has to accept it as given and find the right row, and the test relies on this. The test also needs algorithm and cstdint for std::all_of, std::min and uint64_t.